The open-flow tests cover only one path for when the driver refuses to mount the protected area because it is already served elsewhere. That path is declining creation and choosing deletion. The path where the user agrees to create a new area after that error has no coverage. A regression there could go unnoticed. I want a test for this path. It should check that the error code is shown, that creation succeeds and asks for a restart, that the flow exits cleanly, and that the new area has the chosen size.

Right now OtherMountErrorOffersCreateOrDelete creates an area through the open flow, restarts, and mounts the area itself with MountProtectedVolume on drive index 20. That simulates someone else already serving it. It then answers No to create and Yes to delete. Those setup lines mount with the known password, options, and the record's protectedOffset. The second scenario needs exactly the same setup. Copying them would duplicate an ASSERT_TRUE and a handful of locals.

I'll lift the foreign mount into a small helper, ServeElsewhere, that takes the LocationRecord. Its comment explains that the driver's result is neither success nor a wrong password. Because it uses ASSERT_TRUE, it has to return void, and a failure only returns from the helper, not from the test. That is acceptable here, since any later expectations would fail loudly anyway. Keeping it a free function rather than a fixture method is fine because it uses only globals and its argument.

The new test, OtherMountErrorAndCreate, reuses the same restart and ServeElsewhere setup. It answers Yes to create and Yes to the create dialog's question, supplies matching new passwords, and runs CreateChoices{20, -1, false}. It should assert four things: the transcript saw the "错误代码:" plain message, it saw the "创建成功,请重启软件!" inform, quitCode is 0, and the disk record's protectedSize is now 20 MiB (20ull << 20). Checking the disk record, not just the messages, confirms the creation really happened. The existing delete test keeps its answers and now calls the helper.